Commands share one mutable run context that bundles the stop flag, the message sink and the user's options. Opening a database even clears the stop flag itself. Each command should instead own its stop, sink, read choices and collations. Those should pass explicitly to what it calls, so a Stop during one pass cannot leak into or be wiped by another.

Today OpenedInput holds a RunContext next to its TerminalSink. OpenedDatabase keeps a raw pointer to that context. exportDatabase takes it by reference and digs the collations out of context.options. When a whole-file pass is asked for, open resets context.stopRequested to false after the pass. That means a shared flag is rewritten behind the caller's back. The fix is to give the command its own StopSource, sink, ReadChoices and CollationList, with an empty list meaning the compiled table. A job() accessor hands callers a JobControl built from the stop signal and the sink. open then keeps a copy of the JobControl. After a stopped pass it uses job.stop.renewed() instead of clearing anything.

exportDatabase takes read choices and collations, and readOptions takes read choices, as defaulted parameters, which keeps existing callers working. Callers of the old context path still need a look and an update. Tests should pin two things. A Stop during the open's pass still lets the catalog be read. A later Stop still ends the definitions read and the export.